Scrolling or repainting the log view gets slow once the lines are long or come in fast. Every paint lays out every visible line again from its raw text, splitting it at tabs and shaping each piece, even when the same lines were drawn a moment earlier. Text shaping costs far more than the rest of a repaint, so the view stutters while following a busy log. Each line should be shaped once, when it first comes into view. What appears on screen must not change, including tab alignment and the line widths that drive the horizontal scroll bar.

Right now `paintEvent` does everything for each row in sight. It fetches `m_lines.line(row)` and walks it tab by tab. For every non-empty field it calls `painter.drawText` at `left + x` on the baseline `y + metrics.ascent()` and moves `x` on by `horizontalAdvance`. At each tab it snaps `x` to the next multiple of `TabStop`. The final `x` counts as the row's width and feeds `widest`, and `widest` in turn grows `m_widest` and the scroll bars. None of this work is kept between paints. A scroll of one row, a selection change or a blinking focus rect all repeat the shaping of every visible line.

I want to shape each row once and keep the result. Each tab-separated field becomes a `QStaticText` prepared with the current font and an identity transform, and sits next to its x offset. The row's total width is stored with it. The paint loop then only calls `drawStaticText` for each field and reads the stored width. `drawStaticText` puts the top of the text at the given point, so I pass `y` and no longer add the ascent. I keep the plain-text format so a log line that happens to look like markup is never treated as rich text. The field walk and the tab-stop arithmetic move unchanged into a helper, `rowText`, so columns land where they do today.

The real question is the cache key. Row indices shift: when `m_lines.append` reports that it dropped old lines, row 0 becomes a different line. Keying by row index would show stale text. Rebuilding the whole cache on every append would throw away the gain in exactly the busy case I care about. So I number lines from the view's creation. `m_firstNumber` is the number of row 0 and goes up by `dropped` on each append, and the key is `m_firstNumber + row`. `clear()` also advances `m_firstNumber` by the old size, so a number is never used for two different lines. It empties the cache as well.

The cache has to stay small. The view only ever needs the rows in sight, so after painting I drop the whole cache once it holds more than `3 * fullRows() + 64` entries. The rows on screen are shaped again at the next paint. A least-recently-used scheme would be more exact. A plain clear is far simpler, though, and it still makes the common case cheap: repeated paints of the same screen, and small scrolls.

There are a few other cases. A font change makes every shaped row wrong, so `changeEvent` clears the cache next to resetting `m_widest`. Besides the background fill, selection only changes the pen colour, and `drawStaticText` uses the painter's pen, so one shaped row serves both selected and plain states. The x positions still come from `QFontMetrics`, exactly as before, so widths and columns match today's behaviour. In the header I add the `RowText` struct, a `QHash<qint64, RowText>`, the counter, and the includes those need.

A test should check that after lines are dropped from the front of the ring, and after `clear()`, the rows painted show the new lines and not cached old text. Tab columns should stay multiples of `TabStop`. A font change should reshape the rows. The horizontal extent should still grow to the widest line drawn.